The video and audio depacketizer fuzzers each check recorded files their own way, and neither accepts a case that is legitimate. Replay refuses to open a recording whose trailer index lists no key picture, because there is nothing to start from. The video fuzzer aborts on that refusal, so it reports false crashes. The audio fuzzer also never checks that each chunk's data size matches its header length. Both harnesses should apply one shared, correct check. Separately, some over-long lines in the fuzz harnesses should be wrapped.

Today the video depacketizer fuzzer has a file-local CheckRecordFile. It opens the recording with RecordFileReader and aborts if Open fails. It then reads chunks until kEnd and aborts on kTruncated or when DataSize() differs from Header().length(). The audio fuzzer inlines a weaker copy of the same loop that skips the length comparison. A valid recording that simply contains no key picture fails to open, because the reader refuses an empty index. Both harnesses treat that refusal as a crash. That is a false positive, since a short fuzz input can easily produce no key frame.

I'm moving the check into the shared fuzz support header as fuzz::CheckRecordFile so both harnesses run the identical, stricter test, and dropping the RecordFileReader include from each fuzzer. When Open fails I don't want to accept any failure. I read the last 12 bytes directly and allow only the exact empty-index trailer: four zero bytes of count followed by "ENDINDEX". Anything else still aborts, so a real writer bug that corrupts the trailer or leaves the file short still surfaces. A missing file, a failed seek on a file shorter than 12 bytes, or a short read all leave the trailer check false and abort. The support header also needs <cstring> for memcmp.

A test should pin down three cases: an empty-index recording is accepted, a file with a bad trailer aborts, and a file with a mismatched chunk length aborts. I'm also rewrapping long lines in the video and SDP/text fuzzers; that part doesn't change behavior.